Preparing the data folder is fragile. The first file that cannot be copied stops everything, and a copy that gets interrupted can leave a truncated file under a real data file's name. Leftover scratch files from killed saves also pile up. Setup should do as much as it can, never leave partial data files behind, and report every file that failed and why.

Right now `PrepareDataFolder` runs `CopyMissing`, which creates `home/dats` and copies every missing file with `fs::copy_file`. At the first error it writes one message into *error and returns false. So a single unreadable file blocks every later copy and also the `chdir`. Worse, `copy_file` writes straight to the final name, so an interrupted copy leaves a half-written file that the next run treats as present because `symlink_status` finds it. I'll copy each file by reading it whole and passing it through `RewriteFileAtomically`, which already uses a scratch file plus rename. To do that I need its errno, so it needs an overload that reports the code.

The header gets a `DataFolderProblem` that holds a name relative to the data folder and an errno. A new overload returns the full vector of problems and keeps going after each failure. The old bool form stays as a wrapper that reports the first problem. `RemoveStaleScratchFiles` clears ".name.XXXXXX" files older than a minute. Younger ones may belong to a save in another running instance. Tests should check that one unreadable file doesn't stop the rest from being copied, that existing files are left alone, that problem names are relative, and that only old scratch files are removed.